Several tree-wide source checks repeat the same loop. Each one walks every source of the tree, skips exempt files, scans each code line and formats a "file:number message" fault. This duplication makes new checks tedious to write and the fault format easy to get inconsistent. One shared way to do this scan is wanted.

Today the folder-making test and the path-change test each iterate sourcesOfTheTree(), skip files their own predicate exempts (mayMakeFolders, mayChangeByPath), and read codeLinesOf(path). They push "file:number " plus a message whenever a per-line detector reports something. The only real differences between them are the exemption predicate and what the detector says about a line. The path-change check also consults the file name through kept(file, change), so the detector needs the file as well as the line.

I'll put a helper beside codeLinesOf in the tree header. It takes an exempt predicate on the file name and a fault function of file and line that returns the description, with an empty string meaning nothing was found. Using an empty string rather than an optional keeps the existing detectors' convention. I'll take std::function, which needs <functional>. Each test then supplies its own message prefix, and the layering test no longer needs its codeLinesOf using-declaration. The tests should still report exactly the same fault lines as before.